Calls from worker threads that need the main thread, such as building a window or call_on_main, can hang forever while the application shuts down. If a call gets queued just before the event loop ends, nothing ever runs it and the calling thread blocks for good, so the process cannot exit cleanly. Such a call should instead fail right away with "the application has ended" once the loop is gone, including a call that was still queued when the loop stopped. The single-instance lock should also be released at shutdown.

Right now call_on_main checks loop_ended and then posts with Qt::BlockingQueuedConnection, and with_window posts the same way with no check at all. That has two gaps. First, the check and the post are not ordered against run() setting loop_ended, so a thread can pass the check just before the loop ends. Second, once exec() returns, nothing processes the queued metacall, so BlockingQueuedConnection waits for good. The test I plan to write hits exactly this: a thread calls build_window while the setup hook sleeps and then exits the loop.

I'll write my own wait instead of using Qt's blocking connection. A shared MainCall holds a mutex, a condition variable, and done/ran flags. The queued lambda captures a shared_ptr to a MainCallDone guard whose destructor sets done. Because of that, the waiter wakes whether the lambda ran or was simply destroyed along with the posted event. To close the first gap, a new main_calls_mutex in AppCore covers both the loop_ended check with the post, and run() setting loop_ended. After that, run() calls removePostedEvents(qApp, QEvent::MetaCall). Anything still queued is then discarded, which destroys the guards and returns false to the waiters. The lambda captures f by reference, which is fine only because the caller outlives it by waiting. ran is set only after f returns, so a dropped call reports false and leaves f unrun.

Both call_on_main and with_window need to switch to this. with_window has to get the core through current_core() and fall through to the "ended" error when there is none. Separately, run() should close the instance_lock descriptor and reset it to -1. The test should check that run() returns 0 and that the late build_window resolves within a few seconds with "the application has ended".